Today the client only looks for its installation (the state file 120.rmt plus the image and sound folders) next to the executable, unless a folder is given with --folder. That suits a folder copied whole, but not a program installed system-wide, where players cannot put the group's kit beside the binary. The client should fall back to the player's own data folder (~/.local/share/tsukikage) when no state file lies beside the executable. When no kit is found anywhere, it should say plainly where to put the kit and what belongs in it, then end without touching the network or writing anything.

Right now ProgramFolder returns the cleaned --folder value when one is set, and otherwise QCoreApplication::applicationDirPath(). MainScreenLoad stores that in session.AppFolder and goes straight on to LoadNicknameRecord, LoadGroupSettings and CheckMayRun. For an installed package the executable's folder holds no 120.rmt, so a new player probably hits a state-file error that mentions a settings file. That message gives no hint that the missing thing is the kit their group admin sent them.

The order I want is this. A named folder always wins. Next comes the executable's folder, but only if 120.rmt exists there, because a copied-whole folder must keep running where it lies. Otherwise the folder is the per-user AppLocalDataLocation. The check of the executable's folder has to come before the per-user one, so a portable copy is not taken over by a stale kit in the home folder. I pull the lookup into a FindInstallation step at the start of MainScreenLoad. If nothing was named and the chosen folder has no state file, it calls EndWithMessage with a message that names the folder, in native separators, and lists what the kit holds. I don't reuse the state-file problem path, because its wording is about a broken file, not a missing one.

Testing this for real would mean touching the real executable path and the real home folder. So ClientOptions gains executableFolder and userDataFolder, and each falls back to Qt when empty. main() fills both explicitly from applicationDirPath and writableLocation, and tests point them at temporary folders. The --folder help text should describe the new default. With a named folder the refusal is not triggered, so the existing state-file problem messages still cover a named folder without a state file.

There are edge cases. The per-user folder may not exist at all, or may exist but be empty, and both must lead to the same single message. Nothing may be created, because a freshly made empty folder would be confusing clutter. That means FindInstallation must not mkpath or write, and it must run before anything that could write the nickname record or contact the server. The exists check goes through c.StateFile(), so it stays consistent with how the state file is later opened.

In the startup test I first move the group-server answers out of Fixture into AnswerAsGroupServer, so a new data-driven test can build its own client. I also add FolderEntries to snapshot a folder's listing, or "-" when the folder is missing. The rows cover these cases. A named folder is used even when kits exist elsewhere. The executable's folder is used when it has a state file, and it wins over the per-user folder. The per-user folder is used when it alone has a kit. Refusal happens both when the per-user folder is missing and when it is empty.

For the refusal cases the test pins down several things: exactly one message, which contains the user folder and "キット" and does not contain "設定ファイル"; one end with kExitRefused; form3 hidden and form7 not visible; no server requests; and unchanged listings of both folders. For the success cases it checks that AppFolder equals the expected folder, form7 is visible, and no messages appeared.